Two exact-search classes, the general-size exact search and the small window search of at most 32 areas, each keep their own copy of the same constraint bookkeeping. Both hold per-number area lists, per-area number lists, remaining needs and free counts, a value per area, a trail, and pending forced decisions, and both carry their own assign/undo/force-at-root logic. The duplication means a bug fix or speed-up in propagation has to be made twice and can drift apart. Both searches should share one constraint-propagation core and keep their current answers.

Today TExactSearch and TWindowSearch each build the same structures. One is the CSR-style FNumberStart/FNumberAreas/FGivenNeed index, and the other is FAreaStart/FAreaNumbers, built by IndexNumbersOfAreas. Each also has the working state FNeed, FFree, FValue, FTrail and FPending, driven by ForceAtRoot, Assign and Undo. One difference is storage: the window version keeps FValue in a fixed std::array of MaxAreas, and the exact version uses a vector. AreaCount is read from FSeenMine.size() in one class and from FAreaCount in the other. So the propagation logic is identical, and it lives in two places.

I am pulling that into a single TNumberConstraints in board/NumberConstraints.h. It owns areas, numbers, their cross-index, the assignment and the trail. Both searches hold one as FConstraints. In TWindowSearch, Clear, AddArea, AddNumber and AreaCount become one-line forwards. In TExactSearch, AreaCount comes from FConstraints.AreaCount() and no longer depends on FSeenMine being sized. I could template the core on the value storage to keep the window's std::array, but 32 entries in a vector costs little, and one plain class is simpler. The exact search's frame now records an opaque Mark from the constraints object rather than a raw trail length. Index() replaces IndexNumbersOfAreas and still builds the grouping stamps the exact search needs alongside the shared index. The window search gains an AllAreas() helper, probably a mask of AreaCount bits, which must handle 32 without shifting by 32.

Tests should compare both searches against recorded answers on tiny fields. Cases to cover are contradictory numbers, numbers forced at the root, empty inputs, exactly 32 areas for the window, a Clear followed by reuse, and a budget or deadline that is exhausted.